When a message with embedded pictures is shown, each reference to a picture appears to carry its own copy of the picture. A message that refers to one picture many times can therefore turn into a page many times larger than the message. I want each part held once and the page to stay about as long as the message. A page also needs to reach only its own parts. It must not reach another view's, an earlier page's, a part it doesn't have, a malformed address, or anything from a page of another scheme. Otherwise large or crafted messages become slow, and views leak content into each other.

Today `CQuillmornWebBrowser::PrepareMessagePage` turns a message file into the page handed to `ShowPage`. The existing tests check that `cid:` references in any case become their parts, and that a type that isn't plain is served as octet-stream. What they don't pin down is how much the page costs when a part is referred to often. If each reference is replaced by the part's bytes, probably inlined, a 100 KiB picture referred to a thousand times becomes about 100 MiB of HTML. The page must also change hands on the interface thread without a copy of its text, which makes a bloated page worse.

I want the prepared page to carry its parts beside the HTML, each part once, with every reference rewritten to a short address. That address is served from the program's own `quillmorn:` scheme. Putting the parts in temporary files would leave things on disk and let the web view reach the file system. Keeping the inline form but deduplicating in the HTML isn't possible, because the inline form puts the bytes at every use. So the page gets a `serial`, its `html`, its `parts`, and the `shown` flag, and `PartUrl(serial, index)` gives the address of a part.

Once parts come from a scheme handler, the handler decides who gets what. The rule I'm settling on is that a web view is served the parts of the page it was given last, and nothing else. A request is honoured only if its serial is that view's current page's serial and its index is within that page's parts. Each request has to be checked against the view that asks, not against some global table of parts. This matters because two views may be open at once, and a view that moves to a new page must lose the old page's parts. A page loaded under another scheme must get nothing even in the view that holds the part. The other tests in this work also refuse navigating to page or part addresses from a link, and keep web view data in memory.

The parsing has to be strict. An index with trailing junk such as "0x" must not be accepted. Nor should a leading plus as in "+0", which lenient number parsers such as strtoull take happily. An index equal to the number of parts is out of range. I'll parse the digits myself and require the whole segment to be consumed.

For tests, the rendering fixture already reports the document mode and the logo's width through `Report`, so a served part shows as "BackCompat 48" and a refused one as "BackCompat 0". I'll build pages by hand with serials far from those the preparation hands out, starting at 2^40 + 1, so they can't collide. The first page goes in `m_pAlone` as the control. Then each refused case goes in `m_pBuilt`. A final page in `m_pBuilt` asks for its own part and must render at 48, so the zeros mean refusal rather than a broken view. Last, a page loaded through `ShowAlone` under another scheme asks for the first page's part in the view that holds it, and must get nothing.

The second test builds a multipart/related message by hand. It has an HTML body with a thousand `cid:pic@example` references and one base64 picture of 100 KiB. It writes the message to a `mkdtemp` directory and prepares it. It checks that the page is shown, that there is exactly one part whose data equals the picture, and that the HTML is shorter than the message. That needs `wx/base64.h` for the encoding.